When a package's signature is checked, every message about the trusted keys (problems in the key file, a signing key that is not listed, and the "signed by … line N of …" note on success) names only the default key file name. It does not name the file that was actually read. If the keys were loaded from a different path, makers cannot tell which file to fix or which file vouched for the package. The messages should name the key file actually used.

Right now `TrustProblems`, the not-trusted refusal in `CheckPackageSignature`, and the accepted detail all put `kTrustedKeysFileName` into their text. `TrustedKeys` keeps only keys, problems and state. It has no record of where they came from, so the checker cannot name the real file. I'll have `TrustedKeys` keep the source. `Load` passes its path on to `LoadText`. The unreadable branch, which never reaches `LoadText`, has to store the path itself. `LoadText` takes a source argument that defaults to the constant, so callers that parse bytes directly keep today's wording. The checker then reads the stored source at those three places instead of the constant. Threading a path argument through `CheckPackageSignature` would also work. But it could drift from what was really loaded, while storing it next to the parsed keys keeps the two tied together.

The stored source starts as the constant, so an object that is never loaded still reads sensibly. With an empty path, `Load` goes down the unreadable branch and now stores that empty path. How that reads in the messages probably still needs a look.

Tests should cover several cases:
- Loading from a named path with a bad line gives problem text that starts with that path and the line number.
- An unknown key's refusal names the path.
- An accepted package's detail says "line N of" that path.
- Plain `LoadText` without a source still names the default file name.